When the manager starts a worker server, a user cannot tell where that server's log records end up. They may go to the task log file it inherits, to a file named for a task id, or to the output when there is no file. The manager should record this and say it in words, so users know where to look when the server misbehaves.

Today the manager in VodavUv keeps the port cell, the secret, the parent pid and what it knows of the worker server's end. It does not keep the name of the task-log file that the scope entry hands to the worker server. So when it reports on the server, for instance on give-up or when the server has ended, it cannot say where the server's log records went. I'll store that name in a member, server_log_name_, which is empty when the server just writes to the log it inherits. I'll add a const helper, server_log_place(), that turns the three cases into wording.

A single formatting helper fits better than spelling out the place at each call site. Wherever the scope entry passes the name, it has to set the member, and the messages near end_server_on_give_up and server_ended probably need to use the helper. Tests should cover three cases: the inherited file, a name set under a task id, and a task log with no file that falls back to the output.